When "Bildschirm füllen" is chosen, or any size factor is running, the exercise window changes layout depending on the factor. On a large screen at a big factor it switches to the small layout, so enlarging the window also changes how it looks. The layout should depend only on the real height of the screen, and the factor should only scale it. The fill factor should then be the largest one at which that layout still fits the free area.

Today `FillScreenFactor` tries the two layouts for heights 600 and 601. For each it computes the factor that fills the available area, floored to hundredths. It keeps a factor only if `fitsAt` agrees, and `fitsAt` picks the layout from `screenHeight / factor`. So the layout is chosen by the logical height left after scaling. The window side does the same, because `TForm2::WindowInit` passes the scaled `geometry().height()` to `ExerciseLayoutFor`. With `QT_SCALE_FACTOR` set, the logical height shrinks and the layout can flip, which is why 1920×1080 ends up at 1.92 with the small layout. I'd rather tie the layout to the physical screen height. To do that I need a helper that undoes the running factor: the height times `RunningFactor()`, rounded with `lround` rather than truncated, so fractional factors don't land one pixel low. `WindowInit` uses it unless `screenHeightOverride` is set. `fillFactorOf` uses it too, in place of its own truncating product.

With the layout fixed by `screenHeight`, `FillScreenFactor` needs no search and no fit check. It takes the smaller of the width and height ratios, floors it to hundredths, and keeps it at least 0.01. The tests' `fits` helper should use the same layout. The expected factors should be checked and updated, with 1.50 for 1920×1080, 3.05 for 4K and 1.05 for 1366×768. The expected factor for 1280×1024 stays at 1.34. 800×600 stays at 1.03 and still checks the small layout. The property to pin down is that the factor fits and a hundredth more would not.